When a deal list contains broken numbers, a deal whose sold count is zero, missing or unusable should still show a sane "已售0件" line on its screen. Today that line is not required and may be missing. Shoppers should see a clear zero, not a blank or junk.

The test ADealListWithBrokenNumbersShowsNoJunk feeds in deals with empty prices, huge numbers, over-long digits and missing fields. It then checks that a single screen comes out and that names such as "价格为空", "雪纺连衣裙" and "¥19.9" appear. It also checks that junk does not appear: "¥0", "e+", "2147483647", "9223372036854775807", "-19.9", "没有编号" and a bare "¥". The sold count is never checked. A broken or missing sales figure could therefore render as blank or drop out, and this test would still pass.

I want the rendering to fall back to zero when the sold count cannot be trusted, so that "已售0件" shows. The renderer or parser that builds this line probably needs a look to make sure it does that. I am adding "已售0件" to the list of strings the screen must contain rather than writing a new test, because this fixture already holds the broken inputs. The existing junk checks, such as "2147483647" and "e+", still guard against a sold count that overflows or comes out in scientific notation.